Create mode takes only one `--old` folder, so the data set holds patches for players exactly one release behind. Players two or more releases back have to download whole files. Publishers want to pass `--old` several times, newest build first, so that these players get patches too. The number of older builds needs a sensible upper limit.

Today `Options` holds a single `oldPath` string. When `--old` appears again, the command-line parser just overwrites it, so a later `--old` silently replaces an earlier one. `createUpdateData` likewise takes one `oldFolder`. To support a series of older builds I will turn the option into a vector of normalised paths, in the order given, newest first. `runScannedMode` will pass the whole list through. I am choosing a list over separate flags per release because the first build keeps its current role as the patch base every updater uses, and each further one only adds patches of its own.

The list needs a bound, since every extra build costs roughly one more diff per file that differs. The parser will reject one `--old` beyond `kMaxOldBuilds` as a bad value. The existing missing-path check stays ahead of the new one. The test has to confirm three things: a single `--old old/` becomes `{"old"}`, two entries `old` and `old\` both normalise to `old`, and `kMaxOldBuilds + 1` flags yield `kBadValue`.